The calculator panels give no way to put the result of a calculation into the order list. The user has to copy the product, quantity and weight into it by hand. Each calculator should offer a "В список" action that adds its last calculated position to the order list, the same way the rope, shaft and blank windows do.

Right now CalculatorArea::wire connects each CalculatorPanel's print, sketch and profile-table signals to the window directory. A panel's "В список" request has nothing to go to. The panel side is being extended with a positionOffered signal, a list button and lastPosition(). That last one keeps the position of the last calculation and holds nothing valid before any calculation or after a refused one. So the area only has to forward the signal to offerPosition from the order-list header. It passes the panel's lastPosition() and the panel itself as parent, the way the sketch and profile-table lambdas already capture p and the windows reference. I keep the decision about an empty position inside offerPosition rather than checking validity here. The other windows also call it without a validity check, with an empty PositionFacts when nothing was calculated, so behaviour stays uniform.

A test should check two things. Emitting positionOffered after a calculation offers exactly that panel's position. Emitting it with no calculation yet does not add a bogus entry.